The encoder test that checks options which should leave the output unchanged is fragile. It picks its reference output by counting options, so any new multi-option case without a level flag is compared against the wrong baseline. It also never checks that the reference output is a real file. Each case should state its own expected equivalent command line.

Right now OptionsThatDoNotChangeTheFile encodes the bitmap once with no options and keeps that as `plain`. It only asserts that `plain` is non-empty. Inside the loop it guesses the expected output with `hasLevel = c.options.size() > 1`, so any case with more than one option is compared against a run with {"-M"}. That works only because the one multi-option case happens to end its level flags on -Mx. If I add a combination like -P, -I, -P, it would wrongly be checked against -M output. The level case also carries a redundant extra "-M", "-F" pair.

I'll give each Case a `sameAs` option vector and encode that as the reference, with {} meaning a plain run. This is explicit rather than inferred from the option count. I'll add the {-P, -I, -P} case, trim the level case to -F, -M, -F, -Fast, -Mx, -P with sameAs {-M}, and keep short comments saying that only the second character matters and the last level option wins. Since the reference is now computed per case, I'll assert its size is greater than 11 bytes, so a failed or truncated encode can't make two empty outputs compare equal.